The drawing helpers still treat text as Shift-JIS, but the project is moving its strings to UTF-8. Vertical text output today takes the string two bytes at a time. On UTF-8 input this splits multi-byte characters and puts broken fragments on each line. Error messages and the full-width square used for measuring cells also still go through the Shift-JIS conversion wrapper. Vertical text should show one full-width character, or a pair of narrow ones, per line, whatever the byte length, so that Japanese labels and mixed text render correctly after the encoding switch.

Right now TextOutVertical sets the line count to text.size() / 2 and draws text.substr(2 * i, 2) on each row. That assumes every visible cell is two bytes, which held for Shift-JIS: a double-byte character was one full-width cell, and two single-byte characters filled the same width. In UTF-8 a kanji is three bytes, and a half-width katakana is also three bytes but only one column wide. So the byte arithmetic cuts characters apart and gets the count wrong. FullWidthSquare and the exception message in FillBitmap32 still wrap literals in SJIS(), which goes away along with the ShiftJis header. Source literals can stay as they are now, since they are already UTF-8.

I'll keep the layout rule, two columns per line, and measure in columns rather than bytes. I walk the text with NextCharAt, append CharLengthAt bytes per character, and add up ColumnsAt. Once the total reaches 2 I push the line and reset. I use "columns >= 2" and not "== 2", so a full-width character that follows one narrow character still closes the line instead of overflowing into the next. The lines are built first because the vertical-alignment offset needs the count before any drawing starts. One behaviour carries over from the old code: a trailing single narrow character that never completes a line is dropped, just as size() / 2 truncated it before. For FullWidthSquare I return a function-local static string, because the function returns a reference.

A test should check that a kanji string produces one line per character. It should also check that "ab" forms a single line, that a narrow character followed by a full-width one closes one line, and that vAlign centring uses the character-based count. Other callers that split text by bytes probably need the column-based treatment that the tooltip cutter already uses.